On high-DPI screens the glyphs on the player's box buttons and the show-picture button look blurry. The button face is painted at its logical size and then scaled up. Buttons should be able to show a sharper glyph drawn at twice the size, so icons stay crisp on finer displays.

TG32_Btn32 currently holds a single FGlyph. PaintBuffer draws it into FBuffer at logical size, centred together with the caption as one block. paintEvent then draws that buffer with QPainter, so on a devicePixelRatioF above 1 the whole face, glyph included, gets enlarged. To fix this I let SetGlyph take an optional fine glyph, the same picture at scale 2, stored in FFineGlyph. When the screen is finer and a fine glyph exists, paintEvent paints the face without the glyph. It then draws FFineGlyph into a rect the size of FGlyph at the same spot, so one device pixel maps to one.

Re-rendering the whole buffer at device resolution would be the larger alternative. It would touch the frame and caption code, so I don't do it. To keep the glyph's position identical in both paths, I factor it into GlyphPlace and route PaintBuffer through PaintFace(true). In the fine path the pressed shift still has to apply, and it only counts while the button is enabled. The default empty fine glyph keeps the old path unchanged. The player window needs to load both resources as pairs and pass them in. A test should check that the fine glyph's placement matches the normal glyph's, pressed and unpressed.